Printing a table record by record currently resolves every requested field by name again for each row, even though the field list is fixed when the print job starts. Printing should work out which columns to print once per job while producing exactly the same output.

Today, when a print job starts, Stampa copies the requested names into state.fields, or fills it with every field name from 1 to table.FieldCount() when none are given. Then, for every record, it calls table.FieldPos(name) before table.FieldGet. Those positions cannot change during a job, so the lookup is repeated work on every line, probably noticeable on large tables. I will compute the positions once in the job-start block and keep them in the state beside the names. Keeping the names is still worthwhile, since other code probably reads them for headers. This means PrintJobState needs a new vector member.

The positions must be cleared at each job start, or a second job would append to the first job's list. In the all-fields case I push the loop index directly, with no lookup by name. A name that FieldPos does not resolve is passed to FieldGet as before, so its behaviour does not change. Tests should check that output is identical for explicit, reordered and empty field lists, across page breaks and across two consecutive jobs.